When the RTI server goes silent but still holds the connection open, the main window's status bar keeps showing its periodic "Updated: hh:mm:ss" clock. That reads as if everything is fine. The status bar should say that the server is not answering, and since when, and that objects are kept. When the server answers again it should note that briefly before going back to normal.

Today updateStatusBar refreshes the object and interaction counts. Unless a failure is being shown, it then overwrites the label with "Updated:" and the current time. The federate's server watch now emits serverNotAnswering and serverAnsweringAgain, but the window does nothing with them, so the next periodic refresh covers any sign of trouble. I'll connect both signals to slots that record a server state and the time it changed, then refresh right away. updateStatusBar reads that state. While the server is not answering it shows "RTI server not answering since …" with the recorded time and "- objects kept". After the server answers again it shows the usual "Updated:" text followed by " - RTI server answering again since …" for a while, so the note is seen. onConnectionStatusChanged resets the state to Answering, so a new connection does not inherit an old warning. A shown failure still takes precedence.

The connect can spin the event loop while it waits for the server, so I'm also guarding against a second connect or a close happening during it. A flag is set for the duration of connectToFederation. It stops the dialog from opening again, and a close while it is set cancels the connect.

The window test joins a federation, emits each signal, and forces a refresh. It checks that the label starts with "RTI server not answering since " and contains " - objects kept". Then it checks that it starts with "Updated: ", contains the answering-again note, and that the disconnect button is still visible.